The upload now reads back the controller's card count to confirm it, but the benchmark does not measure what that check costs. The benchmark's upload helper also expects exactly one message, so it fails once an upload of no card asks a second question. I want a 19200-baud figure showing how much time the count check adds to an upload, set beside one command's round trip within the same upload. The check should cost no more than one such round trip, and the benchmark should still run correctly now that the upload flow has changed.

Today `Bench::Upload` calls `UploadToController(*FWindow, FData)` and requires the prompts to equal exactly the one success line, "Uploading successfully. N record(s) sent.". That is too strict now. An upload with no granted card asks once more before it clears the table, so the prompt list holds more than the success line. The helper also has no way to run an upload without the count check, so there is nothing to compare the checked upload against. `SetAllGranted` can only grant every card or none, and a bounded measurement needs a fixed, smaller number of granted cards.

I'll give `Upload` an optional `TUploadSteps` argument and pass it through to `UploadToController`. Its acceptance test becomes: the list is not empty, the last message is the expected success text, and no error-kind message appeared. That allows the extra confirmation, which the fake prompts answer Yes, without hiding failures. Whether `FPrompts` really defaults to Yes and offers `Messages(PromptKind::Error)` still needs checking in the support code. I'll split `SetAllGranted` into a general `SetGranted` that runs any SQL on the keyed database, with the all-or-none form built on top of it.

For the measurement I'll start a simulator at 19200 baud with a large capacity. I'll grant only cards below 100000 + 200, which assumes the bench's cards are numbered from 100000; I should confirm that against how the database is filled. The run alternates checked and unchecked uploads of the same 200 cards for seven rounds and compares medians. Alternating spreads drift in the serial link and the scheduler across both sides. Medians of an odd count give a real middle sample and are not pulled by one slow round. I considered subtracting two single runs, but the difference is around one round trip inside an upload of hundreds, so noise would swamp it.

The baseline has to come from the same upload, not from a separate bare client. A zero-card unchecked upload measures the fixed cost of capacity and clear. The unchecked median minus that fixed cost, divided by the card count, gives one command's round trip as the upload experiences it. The printed ratio, added cost over that round trip, has a target of 1.00 or less. For context I'll also print the bare round trip of the count read itself, using `BareRoundTripSeconds` with a frame built by `TRfidReader::BuildFrame(0x40, 0x08, 0)`. That frame is probably the one the command tests log as `kOccupied`, which is worth checking. Afterwards I reset every card to not granted, so later sections start from a known state.

There are a few edge cases. The zero-card upload must use `{.verifyCount = false}`, because its role is a fixed cost without the check. Its success text reads "0 record(s) sent.", and it goes through the extra confirmation, which the relaxed check has to accept. `Median` takes its vector by value so the sort does not reorder the caller's samples, and it needs `<algorithm>`. The header comment should mention the new section.

Elsewhere, `UploadToController` needs the steps parameter and the count read after the stores. The command tests already expect the occupied-count command after the stores, and the confirmation before clearing for nobody. The benchmark's own check is the printed ratio. A regression such as the check waiting out a timeout, or issuing more than one command, would show up as a ratio well above one.